The sysop's who table does not show which terminal each caller uses or the window size it reports, although the board now adapts its character set and layout to the terminal. The sysop wants to see that alongside each caller's state. The name column is also always as wide as the longest name the rule allows. On a board of short names that wastes most of the 80-column line, and the state column is left cramped. The name column should fit the names actually online, and the table should still fit an 80-column terminal.

Today `_Who` lays out every row with fixed widths. The name column is `kWhoNameWidth`, 30 characters. The state column, `kWhoStateWidth`, is whatever is left of 80 after the name, way, where and idle columns and the four separating spaces. That leaves the state only about twenty columns whether the callers are named "bob" or something near the limit. The state text holds the caller's situation plus ", sysop" or ", paged", and it does not include `caller.terminal` at all. The sysop cannot tell from the who table what a caller's terminal reports, yet the rest of the board now chooses encodings and layouts from that.

I will size the name column from the callers in `ListCallers()`. It starts at a minimum of 4, which is exactly the width of the "Name" header, so the header never overflows. It grows to the longest `caller.name.Length()` and is capped at 30, the old width and the longest the rule allows. The state width then becomes a local, computed the same way as before from an 80-column line, so any width the names do not need goes to the state. The header and each row use the same computed width, and `Fit` still truncates a name to that width. A caller with no name still shows "-". An empty list yields the minimum width, which is harmless.

I considered giving the terminal a column of its own, but the terminal string has no fixed length and can change mid-call when a phone rotates. It fits better as the last and least important part of the state, so `Fit` cuts it first when space runs short. It is appended only when non-empty.

`caller.terminal` on `Board::CallerView` probably needs a look: the view should carry the terminal type and window size, and it must be kept current as the caller's window changes. A test should pin down three cases. With short names the name column shrinks to the "Name" header width and the state gains the space. A name longer than 30 is cut at 30. A caller with a terminal shows it after the state text, while one without shows no trailing comma. Every row should stay within 80 columns.